The settings dialog class is still called TfrmSet. The splash window and player window have the same kind of unclear names, TfrmTitle and TFPoron, and so does the playlist window, TfrmPList. These names do not say what each window is, so the code is harder to read, and tests and call sites read poorly. Rename these window classes to names that describe them. The settings dialog should be SettingsDialog, since tests and the entry point refer to it by that name. Nothing the user sees should change: not the dialog's behaviour, its signals, or its window title.

Today the settings dialog is a QDialog subclass named TfrmSet. It takes the run's SoundSettings by reference, writes the defaults into it on creation, and emits soundLabelChanged, keyShiftConfirmed and confirmed. The name gives no hint of any of that, and the other windows have the same problem. In the entry point the splash is a TfrmTitle, the player is a TFPoron, and the playlist is a TfrmPList. I want each class name to say what the window is: SettingsDialog, SplashWindow, PlayerWindow and PlaylistWindow.

This is a pure rename. I will not touch behaviour, the dialog's objectName "frmSet", or the control member names such as cmbPrgChan, HScrPich and cmSetOK. Those members are reached directly by the tests and probably by other code. Renaming them as well would make the change much bigger and mix two concerns, so I keep the class rename by itself. The object name stays "frmSet", so anything that looks the dialog up by object name keeps working.

The rename has to reach every place the type appears. In the header that means the class declaration and the explicit constructor. In the source file it means the constructor definition and every out-of-class member definition: ShowBankList, ShowControls, UpdateLabels, Controls, cmbPrgChanChange and the rest further down. It also covers the pointer-to-member connects inside the constructor. Those connects name &TfrmSet::UpdateLabels, cbMIDClick, cmSetOKClick and cmSetCanClick, and they must all become &SettingsDialog::.

The entry point constructs poronka::SettingsDialog and connects to its keyShiftConfirmed and soundLabelChanged signals through the new type name. It also switches to the splash window's header and class and constructs the player window as PlayerWindow. There may be other users of the old names, such as other tests, CMake source lists and the moc-generated file names. I still need to search the whole project for TfrmSet, TfrmTitle, TFPoron and TfrmPList before I call this done. A missed reference will fail to compile, which is a good safety net, but a stale string in a build file might not.

Because Q_OBJECT is on the class, moc will regenerate with the new name. The signal signatures are unchanged, so string-based connections that name only the signals keep working. Only code that spells out the class name changes.

The dialog's test file needs the same rename throughout. The PickProgram and Take helpers take a SettingsDialog&, and every test builds a SettingsDialog d(s) and spies through &SettingsDialog::soundLabelChanged, keyShiftConfirmed and confirmed. The tests should keep pinning down what they already check, unchanged: the title "各種設定", the 115 program entries, and the default Pan of 64 written into the record. They also cover the fixed size, the labels following the controls, the OK and Cancel flows, and the MIDI checkbox locking GroupBox1. If they all pass untouched apart from the type name, the rename has preserved behaviour, and that is the evidence I want.